The contour tests cover lines closing or ending on the outline only for a few hand-built surfaces. Nothing probes the cases that break tracing in practice: levels exactly on point heights or a hair beside them, either sign of the level tolerance, tracing exactly through points, and coordinates near 1e6 where doubles are coarse. We want randomized coverage over small surfaces for all three drawing methods. Every line must close or end on the outer border, tiny rings must survive, and the smoothed method must keep as many lines per level as the straight one.

The existing test, SmoothedLinesCloseOrEndOnTheOutline, already compares per-level line counts between methods. It works on a chosen surface. The failures I worry about are numerical. A level that lands exactly on a vertex, or 1e-15 m beside one, can leave a line dangling inside the grid, drop a ring, or trace the same segment twice. These show up only over many random combinations of spacing, origin and offset. So I want a seeded random test beside the existing one, sized through testsupport::RandomCaseCount so longer runs can raise the count.

For the surface I use BuildGrid with 2 to 5 cells and a step of 1 plus a whole number of quarters. Heights are 100 plus a multiple of 0.5, up to 103. Levels run from 100 to 103 every 0.5, so without an offset each level sits exactly on some point heights. Odd cases shift every point by 1e6 + 0.375. That puts the outline where doubles are coarse, and the extra 0.375 keeps coordinates off round values. The level offset is 0 in about 30% of cases. About half of the cases take a hair from the shared testsupport::LogUniformHair helper in either direction, which the other tests also pull in. The rest take minus the tolerance, so the traced level falls exactly through the points. The tolerance is ±1e-5, set through g_contourLevelTolerance. I pin SetContourThreads(1) for a deterministic order and restore 0 at the end.

For each of methods 0, 1 and 2, a kNoLevel result is skipped, since it can mean every point drew the same height. Anything else must be kDone. Every line needs at least two points. A closed line passes. An open line must end, at both ends, within 1e-9 of one of the four sides once the origin is subtracted. I report the level and offset on failure so a seed can be replayed. The trace message prints everything at 17 digits.

Counting lines per level needs care. Traced exactly through a point on the outline, the straight lines and the B-spline keep a degenerate line of one point repeated, and the spline drops it. Smoothed lines a few micrometres long may also be drawn straight or shrink. So I count only lines whose points reach more than 1e-3 from their first point. Then method 2 must match method 0 level for level. Method 1 is left out of that comparison because the B-spline shrinks rings of a few millimetres further, so its counts can legitimately differ.

The test could pass vacuously if all the randomness produced only closed rings, or never produced a tiny ring. So across the whole run I count open lines and rings shorter than 1e-4 for method 2, and require both counts to be positive. Those rings are the case where a hair-offset level cuts a point's corner. The point of the check is that they are kept, not dropped as degenerate. The Length helper and Line::Closed come from the fixture support and I rely on them as they are.

No production code changes here. This test only pins behaviour I expect the tracing to have already. If a seed fails, the fix would be in the contour code and would need its own look. I need the hair-offsets header included next to random_count.h. The standard headers for std::setprecision, std::ostringstream and std::map should be checked, because the file may not include them yet.